In the browser build, the records file lives in a copy inside the program. After every call into the core, the whole file is read back and handed to the page whenever its bytes changed. If the page fails to keep the records, nothing tells the player. Two tabs on the same address each run a game and overwrite each other's records. Hiding the page pauses the game only while the main window is showing, not under a dialog. The records should be the page's own, and only one tab should play at a time. When another tab takes the game, this one should stop at once without its closing questions and start fresh when its turn returns. A failed save should be reported the way the program reports a file it cannot create. Leaving the page should pause the game under any window, as it does on the desktop.

Today `PageWindow` snapshots the records file into `lastFile_` in its constructor. After every entry into the core, `afterCore` calls `present` and then `keepRecords`. That method rereads the file with `ReadWholeFile`, compares it to `lastFile_`, and calls `page::StoreRecords` when it differs. Read errors are swallowed, and the store's outcome is never looked at. `run` returns a bool: true for a closed window, false when the program ends without closing. `PlayerLeft` is handled only in `handleMainEvent`, so a dialog's own handler drops it.

The root cause is that the records are mirrored through a file the page never sees directly, and the mirror is only synced by polling. I mean to make the desktop read and write the records through the page instead: `readRecordsFile` loads the page's copy or falls back to a fresh file, and `replaceRecordsFile` throws `cannotCreate` when the store is refused. With that, every write reaches the page at the moment it happens. Polling, `lastFile_`, `keepRecords` and `afterCore` can all go, and each former `afterCore` call, including the dialog side's `afterHandler`, becomes plain `present`. The startup read in the constructor goes too, as does `main`'s umask and fresh-file seeding.

The page now brings events of its own, `KeepFailed` and `HandOver`, and `PlayerLeft` belongs with them. I could add cases to `handleMainEvent` and to every dialog handler, but that repeats itself and is exactly how `PlayerLeft` got lost under dialogs. Instead `step` routes these three to a new `handlePageEvent` whatever handler it was given.
- `PlayerLeft` calls `form_.OnPlayerLeft()`.
- `KeepFailed` presents first, so the canvas is current, then shows `PlatformError::cannotCreate(kRecordsFileName)` through `ShowPlatformError`. That matches how the program reports a failed write elsewhere.
- `HandOver` sets `handedOver_` and `quit_`, so no closing query runs.

`run` then returns a three-way `End`: `Closed`, `HandedOver` or `Quit`. `main` loops until `Quit`, waits for its turn before each window, and starts afresh after the others.

Edge cases need care. A hand-over that arrives while a dialog or message box is open must end that inner loop as well. I believe the dialog loops already check `quit_`, but that still needs a look, or the tab keeps running after giving the game away. A `KeepFailed` shown from inside a dialog nests a message box inside the dialog loop. That should be fine, but it is worth trying. If `quit_` was set by the display check and `HandOver` never came, `run` must still report `Quit`. The order of checks in `run` (closed first, then handed-over, else quit) gives exactly that. The header comments for `run` and `step` need updating, the page header gains the two event types, and the JS side needs `loadRecords`, `copyRecords`, `turn` and `startAfresh`.

Tests should pin down the following:
- `run` returns `HandedOver` on a `HandOver` event, and `OnCloseQuery` is never called.
- `Closed` comes back after a confirmed close.
- `Quit` comes back after `quit()`.
- `PlayerLeft` during an open dialog reaches `OnPlayerLeft`.
- `KeepFailed` produces the cannot-create message naming the records file.
- A refused store during a normal save surfaces as the program's own file error, not silence.